The login page's user name box always limits input to 10 characters, whatever size the account table's username column has. Users whose names are longer than that cannot log in. The box should accept as many characters as the username column holds.

Today the login markup hardcodes maxlength 10 on the user_name TextBox. The only size-aware logic I have is CodeBehindFragments::UploadColumnLength. It returns a FieldRep's column size for Char, Varchar, NChar and NVarchar, and 0 for any other type. It takes a control, though, and the login page has no control bound to the username field, only the account table's Field. So I'll move that switch into the shared page-controls helpers as GetTextColumnLength(const Field*). It returns 0 for a null field or a non-character type, and it clamps negative sizes with std::max. The upload code should then call the shared function, and I need to check each caller of UploadColumnLength.

The login writer looks up the base module's master table by userAccountTableName, finds "username", and formats the size into maxlength. One edge case still needs a look. If the table or field is missing, the result is 0, and maxlength="0" could block typing entirely. The test should set the column to 80 and compare the login page against its golden files.